When frames fail to reach the mouse, `apply` still prints "applied profile …" (or the JSON result) before it reports the failure. Users and scripts then see success output that is false. When delivery fails, the command should report only the failure and claim nothing was applied.

Right now RunApply calls commands.ApplyAll(profile) and writes the success report straight away. That report is either the JSON object with profile and keysOnly, or the "applied profile … to … (each write N times)" line. Only after that does it check result == 1 and call Fail with "some frames did not reach the mouse". So a failed apply leaves a success message on ctx.out and an error on the error path. A script reading stdout, especially in JSON mode, would parse a success document.

The fix is to move the check in front of any output. If result is not 1, return Fail with a message saying the mouse did not answer. After that point the code can return 0 unconditionally. The other set-* and reset commands get the same ordering through a delivery check placed before they print. I keep apply on its own integer result rather than that helper, because ApplyAll returns an int and not a RunResult. A test should make ApplyAll report failure and then assert two things: stdout is empty in both text and JSON modes, and the exit code is non-zero.